An HTTP transfer begins right after IPCP opens, and the concentrator often does not accept the first SYN of a new session yet. The connection then sits idle for lwIP's default 3 s retransmission time-out before it retries. On a 10 MB download, that wait is most of the total time. The first retry should come much sooner.

Transfer::Connect creates the pcb with tcp_new and registers its callbacks, but it leaves the retransmission timer at the library's initial value. That first time-out is 3 s. The first SYN of a fresh PPP session is probably lost or refused on the far side, so a transfer whose first SYN is lost pays that full wait before a second SYN goes out. RFC 6298 allows an initial RTO of 1 s. I set pcb_->rto and pcb_->sv right after tcp_new returns and before connecting, expressed in slow-timer ticks as 1000 / TCP_SLOW_INTERVAL. That means the file needs lwip.h for the tick constant.

I could change the global default in the lwIP configuration instead, but then every connection would get the shorter timer. Doing it per pcb keeps the change local to this transfer. Once RTT samples arrive, lwIP's own estimator takes over, so only the early retransmissions are affected. Both fields are s16_t, and the value stays well within range. A test should check that a dropped first SYN is retransmitted after about 1 s, not 3 s.